When I edit a category or an account in the finance grids and the save fails, nothing tells me. A database error is silently swallowed and the cell just keeps what I typed, so I assume it was stored when it wasn't. I want a failed save explained the way other screens do: a database error shown as an error, and a business refusal shown as a warning. The grid should still keep my typing.

Today TFrmFinanzas::storeCategory and storeAccount call Ledger(m_ws) inside a try block, and the catch of data::DbError does nothing except leave the grid as typed. The user gets no feedback on a failed edit. The other screens already route database failures through ui::guarded(m_messages, this, ...), which shows e.message() as an error and reports whether the work succeeded. Writing another local try/catch here would only duplicate that, so I'll use the shared helper for consistency.

A silent catch also hides a second kind of failure: the ledger declining a value on business grounds. I'll have Ledger's storeCategory and storeAccount hand back a result that carries a refusal text. The form then passes that text to showRefusal, which presumably warns only when the text is non-empty. That changes the Ledger signatures, so any other callers need a look. I'm deliberately not reloading or reverting the row, because the comment's intent still stands: a refused save leaves the grid as typed. The early return on m_loading, and on column 3 for accounts, stays. Tests should cover three cases. A DbError from either store shows one error message. A refusal shows one warning. A clean save shows nothing. In every case the edited cells are left untouched.